The game state's unit-count helpers carry opaque names like countUnitsInState1 and memberCountInState1, which don't say what they count. They really count units that are in play, and the names should say so, so that callers such as the troop list and the tests read clearly.

Today countUnitsInState1 returns 0 for a side outside 0..kSideCount-1 and otherwise counts records for which unitInPlay holds. The "State1" suffix names a raw state value rather than what the count means, and a reader has to look inside to learn that it is an in-play count. I'm renaming both to countUnitsInPlay and memberCountInPlay. I'm not adding aliases, so every caller moves to the new names: the troop list window's "部隊数" figure, the unit-count tests, the deploy tests, and these main-window tests, which compare counts before and after an action and across a campaign carry-over. The behaviour must not change. That includes the negative-side case that returns 0.

While I'm in the same area, I'm also replacing a few other unclear names. kWatchBit1 becomes kWatchTransported, which probably needs to be defined in a shared header. Switch 35 becomes kRuleDayNight, and the hex flag predicates get descriptive names. The existing tests should keep passing unchanged apart from the renamed calls. In particular, countUnitsInPlay(-1) should still be 0, and the in-play count should still leave out a unit that exists but is waiting.